When a second copy of the station starts, it should show an "already running" message and then quit. That check sits inside the full program start-up today, so a test cannot drive it. I want it reachable on its own, with the message box's text, caption and single OK button verifiable, and no change in behaviour.

Right now runProgram builds the QApplication, creates a platform::InstanceGuard, and calls acquire() inline. If acquire fails, it runs a modal QMessageBox with no icon, the caption "Error", texts::kAlreadyRunning as the text and a single Ok button, and then returns 0. All of this is buried after application setup. A test cannot reach it without running the whole program, and it cannot hand in a guard that points at its own lock file.

I'll pull the acquire-or-complain step into a free function in zorvik::ui. It takes the guard by reference and returns whether the station was claimed. runProgram keeps ownership of the guard, so the lock is still held until the process ends, and it still returns 0 when the claim fails. The function probably needs a declaration in the ui program header so tests can call it. A test should hold the first guard on a temporary lock and try a second guard on the same lock. It should dismiss the modal box from a timer, check the text ("程序已经运行"), the caption and that there is one button, and confirm the function returns false.